The partner statement (往来对账) lists a day's documents in an order that does not match when they were entered. For a supplier with a receipt, then a payment, then a return on the same day, the payment can come first. The running balance then shows a state the account was never in. The statement should follow the moments the documents were stored at within each day. Older documents stored without a moment should come before the timed ones. That way the balance reads as it actually moved, and a shop owner checking it against a supplier sees no false figures.

The statement that opens from TFwanglai_duizhang builds its grid from the partner's documents after the start date. It begins with an opening balance line and keeps a running balance. Within a single day it seems to order rows only by date and document number. Receipts are numbered with a JH prefix and payments with FK, so "FK" sorts before "JH". A payment made after a receipt is then listed first, and the balance briefly shows the supplier owed less than zero, which never happened.

The stock documents in 出库入库总表 already carry 录入时间. The payment side probably has a similar stored moment, but I still need to check its table and column. That moment is the natural tiebreaker inside a day. I prefer it to reworking document numbering or sorting by a type rank. A type rank would still misorder a return that was entered before a receipt. The moment reflects what actually happened.

Old data matters here. Rows stored before the moment was recorded have 录入时间 null. I want them placed first within their day, ahead of any timed document, and the ordering has to behave the same on every database engine the tests run on. Null ordering differs between engines, so I will put an explicit "is null" sort key ahead of the time rather than rely on the default. After that, document number remains the final tiebreaker so ties stay stable.

The test helpers receive, pay, giveBack and sell need an optional time argument so a test can place documents at chosen moments. The existing test ACustomerPayingInFullEndsAtZero posts payments through the window at the current moment. Its sale would otherwise probably be stored with some default moment that could land after those payments. Giving the sale 00:00 keeps it first, and the test keeps its meaning.

The new test builds one supplier day in this order: a receipt of 1000 at 21:03, a payment of 300 at 21:12, a return of 100 at 21:30, and a second receipt of 500 at 22:00. It first checks that the three stock documents stored a moment. It then clears the moment on the later receipt, so that receipt stands in for an old untimed document. It opens the statement from yesterday and expects this sequence: opening balance 0, then 500, 1500, 1200 after the payment, and 1100 after the return. It also checks that the second column holds the untimed receipt's number first and the 21:03 receipt's number second. This pins both the null-first rule and the time ordering against the number order. It also checks that no error messages were raised.